Writing an output file replaces whatever sits at that name, and that goes wrong when the name is not a plain file. A symlink becomes a regular file. A FIFO or /dev/null gets replaced. A file owned by someone else takes the writer's owner and mode. On the input side, the lecture tools read any path whole and with no limit, so a FIFO can hang them and a huge file can swamp memory. Nothing stops a command from writing its result over its own input under another name. Writes should respect what the target really is, and inputs should be bounded regular files.

Today WriteFileAtomically probably writes to a temporary file next to the target and renames it into place. The ".tmp-" names the tests look for point that way. For a plain file that is exactly right. For anything else the rename is the wrong tool. A symlink called link.xml would be swapped for a regular file while its target keeps the old content. A FIFO or a device reached by name would be replaced outright. If root rewrites a file owned by someone else, the new inode probably takes root's owner and default mode. The readers have the opposite problem. Pack calls ReadWholeFile(args[0]) with no size, and the picture command drains an ifstream into a vector. Either one opens a FIFO and waits, reads /dev/zero forever, or reads a folder with a confusing error.

The cause is that both paths treat a name as if it were always a regular file. So the writer should resolve links first, following a chain through a dangling link to where the file would be made, and rename only over that final path. When the final path is a character device or FIFO, there is nothing to keep atomic, so I write into it in place. A folder is refused with EFileWrite. A replaced file gets the owner and mode of the old one copied over. The reader takes a maximum and refuses anything that is not a regular file, or is larger than the maximum, before it reads a byte.

I could just have each command check stat itself, but every caller would repeat the check, and the container reader needs a stream anyway. So I'm adding an input-file type that opens once, checks the type and bound on that open descriptor, and offers both ReadAll and a seekable Stream whose end is the size it had when opened. A file that grows after opening must not be read past the bound: ReadAll reports that it "grew beyond", and the stream stops at the bound. Holding the open input also lets me refuse an output that names the same file by any path, whether directly, through a symlink, or as "./", by comparing identity rather than spelling.

For edge cases: opening a FIFO to check its type must not block when there is no writer. A chain of links can end in a folder that exists but a file that does not. Error messages have to name the path and say what it is ("a folder", "a FIFO", "a character device"), or carry the system's "No such file". A file of exactly the maximum size must still be read.

Callers need changes too. Pack and Unpack open their input with TDataEncryptDecrypt::kMaxContainer and check the output against it. Unpack decodes from the stream. The picture command bounds its input by tovik::MaxPictureBytes, encodes the PNG into a buffer, and writes it through WriteFileAtomically instead of letting Qt write the path. The courseware loading helpers also move into their own unit and use the same input type.

The tests need to pin down several things. A symlink stays a link while its target, or the file at the end of a dangling chain, gets the content. /dev/null stays a character device, and a FIFO's reader receives the bytes while the FIFO survives. A folder is refused, and no temporary files are left behind. When run as root, a replaced file keeps uid, gid and mode 0640. The tests also cover the read bound at 5 versus 4 bytes, the refused kinds, tellg and seekg reporting the real size, reading stopped after the file grows, and refusing to overwrite the input under three spellings while allowing another name.